The info tool's wording does not always fit what it reports. A count of one can come out in the plural ("1 bytes", or "1 records" in the past-the-address-space warning). A warning may not be placed on its chip with an offset the way a fault is, in either text or JSON. On a blank upper chip beside a programmed lower one, the message complains about bytes behind a "last record" that does not exist. Every count should read correctly, warnings should say which chip and offset they concern, and the no-record case should be named for what it is.

In `record_walk`, both places that start a resync over non-FF bytes after the records pass `info_msg::tail_not_erased`. One is in `feed`, while in the tail state, and the other is in `begin_tail`. That message speaks of bytes behind the last record. When `totals_.records` is still zero, though, there is no record at all. This happens, for example, with an all-FF upper image paired with a real lower one, where the walk over the interleaved bytes meets the lower chip's non-FF bytes before any record. I want a small `tail_fault()` that picks `info_msg::not_erased_no_record` when no record has been counted and the old message otherwise. Both call sites should use it, so the choice lives in one place instead of being duplicated.

In `address_check::finish`, the past-address-space warning fills its count with a bare `number(records_past_)`, so a single record reads in the plural. I'll pass `counted(info_msg::records_do, records_past_)` instead, so that one record reads "1 record does". The other counts also need a look: the erased tail, the file size line, and the diff's "bytes differ" lines, both per file and per chip. Any of them that still format a number next to a fixed plural noun should go through the same counting helper. I also need to check how warnings are reported. The JSON should carry `chip` and `chip_offset` for a warning, and the text should place it as "offset (upper +a6): warning:", just as faults are placed.

The test builds small cases that each produce a count of one. These are a one-byte erased tail, a one-byte file, a one-bit change in VERSION.TXT diffed against the original, a query at fffea4 that leaves one record past ffffff, and a blank upper chip paired with the real lower. For each case it checks the exact phrase, and it checks that " 1 bytes" appears nowhere in the output. It also checks the JSON warning's chip "upper" and offset 0xa6.